A nested block can name a text variable that its enclosing block declares only after the block runs. For example, `block b { puts s; }; exec b; str s;` executes `b` before `s` exists. Today the string operations (puts, stdout, length, concat, substr, char, word, insubs, fileputs, filereads, case) read such a variable as if it held text, which is undefined behaviour. These operations should stop with error 60 instead. Converting the variable to a number or to its text form should also give error 60. Comparisons should treat it as the empty text, so `s == ""` is TRUE and `s == "a"` is FALSE.

Each string operation except stdout and puts checks its arguments with ry_all_given. It then fetches the text through text(p, i) and dereferences the ry_str_value straight away: it reads begin, computes ry_str_length, or copies bytes with set_bytes. That covers op_case, op_concat, op_length, op_substr, op_char, op_word, op_insubs, op_stdout, op_puts, op_fileputs and op_filereads. ry_all_given only tells me a parameter slot was supplied. It says nothing about whether the text cell behind it ever had its value allocated. A text variable whose declaration has not run yet is still a cell of type RY_T_STR, but its value.s is a null pointer. Every one of these operations would then dereference null.

The fix belongs in one place, so I'm adding a small helper, texts_created(p, n). It walks the first n parameters and reports false when a parameter is present, has type RY_T_STR and has a null value.s. Checking the type matters because some of these operations take numeric arguments, such as the position in substr or insubs. Their value field is a union, and reading value.s on an integer cell means nothing. Absent parameters, where p[i] is null, are skipped. ry_all_given and the variadic loops in stdout and puts already handle those.

I'm keeping the check separate from ry_all_given. Folding it in would change what error 39 means everywhere that helper is used. The problem here is a different condition, and the tests expect error 60.

For each operation, n has to cover exactly the text arguments. For length, case, substr, char, word and filereads that is one. For insubs it is two. For concat, stdout, puts and fileputs it is the whole count from ry_param_count(count). In fileputs the later arguments are texts too, not only the file name. filereads already returns 60 when its array argument is bad, so the new check gives the same code for a missing text. op_ascii is left unchanged for now and probably still needs a look. In each operation the check goes after the ry_all_given test, where there is one, and before any text pointer is taken.

Other paths read value.s directly as well, in the type layer. In str_to_text and from_text the right answer is the same failure, 60. Comparison is different: `s == ""` has a natural reading. So str_compare substitutes a static empty view when value.s is null. That view's RY_STR_VIEW flag and four pointers to a one-byte zero buffer must satisfy ry_str_compare's view of an empty text, and that still needs confirming. I'm choosing this over failing because comparing an undeclared text to the empty string is a plausible idiom. Making it an error would break code that only wants to test for emptiness.

The tests should use one form per operation: `block b { ... }; exec b; str s;`. That form forces execution before the declaration. puts, stdout, length, concat, insubs, fileputs and the int conversion should each produce "error 60". The comparison case, `puts (s == "") (s == "a")`, should print "TRUE FALSE" followed by a space and a newline, as puts spaces its outputs.